The board game can only be played by dragging tiles with the mouse, and a cell's state is told by colour alone. Players who use the keyboard, a screen reader, or who cannot tell colours apart are shut out. It should be possible to play entirely from the keyboard with a visible cursor. Picking a tile up and putting it down should work without dragging. Screen readers need a proper name and description for each control. A cell placed in its right spot, and one in a found word, should differ from a movable one by shape as well as colour.

Today a `Panel` carries only its caption, colours, alignment, the unused `Locked` flag, `DragMode`, and the drag-over and drop callbacks. So the only way to move a tile is a mouse drag, and the painter can tell cells apart only by their colour. `Control` has `Caption` and `Hint` but nothing meant for assistive technology. This shared controls header has to carry the state that the game logic sets and the shell draws. I'm adding `Focused`, `FocusFrame` and `PickedUp` to `Panel`, plus a `PanelMark` enum with None, Placed and Found. Each panel keeps this per-cell view state so the painter can read it straight off the panel, without asking the form. `FocusFrame` is separate from `Focused` because the cursor sits on the first red tile from the start, but the frame should only appear once the keyboard plays.

On `Control` I'm adding `AccessibleName`, which falls back to the caption when empty, and `AccessibleDescription`. I'm also adding `Chart` and `StringGrid` control kinds for the report controls. The painter should draw the marks in black and white together, so they show on any tile colour. Tests should pin down how the cursor walks the board, including crossing columns. They should check that pick-up sets the flag and put-down clears it, and that the three marked states still differ once rendered in grey.